The `last` command reads job starts from the journal for every job in a schedule, but nothing checks that each job still gets its own start once a schedule names many jobs. Reading past a few dozen names works differently from reading a handful, and a mismatch there could attribute one job's start to another or let a start from a job no longer in the schedule leak in. We want a test showing that, for both a small and a large schedule, each job reports exactly its own start and nothing from unknown jobs.

From the comment I am about to write, the journal reading in `last` has two paths. For a few jobs it asks the journal for records naming just those jobs and matches them to the schedule by name. Past a few dozen names it reads everything and skips records belonging to other jobs as it goes. The existing tests here probably only build schedules with one or a handful of jobs, so the second path is not exercised. That matters because a fault there, such as an off-by-one in the name lookup or a failure to drop foreign records, would quietly give a job the wrong pid or put strays into its `otherStarts`.

I do not want a separate test per path. I will loop over 3 and 70 jobs, which sit on either side of the threshold without tying the test to its exact value. For each count I build a schedule of jobs `job0` and up, all on `0 10 * * *`. I give each a JobStarted record at 10:00:01 with a distinct pid, 300 plus its index, so a mix-up shows in the number. I also add a start for a job called "gone", with pid 299, which the schedule does not contain. I run `last --count 1 --json` until 10:30 in UTC, with the same environment as the neighbouring tests, and skip when systemd-journal-remote is missing, as they do.

The assertions check that the output has exactly as many jobs as the schedule. For each job in order, the first minute's started pid must equal 300 plus the index and `otherStarts` must be empty. That pins down matching by name, the exclusion of the unknown job, and that neither path drops or duplicates a job. Using `SCOPED_TRACE` with the job count and the key in each message keeps failures readable across 70 entries.